The plan window's current choice (the picked event name, its entry, the chosen line, and the previous name) is stored inside the plan data itself. That mixes what the user is pointing at with the document, so anything that loads or edits a plan also carries a selection it has no use for. Tests of the line and event commands have to set fields on the plan just to say which line or event to act on. The selection should belong to the window. The commands should be told it explicitly. Everything users see must behave exactly as it does now.

Right now the picker and line dialogs reach the plan through a file-level pointer, `g_plan`, which `RunOn` sets to `&st->plan` for the length of the dialog and restores afterwards. `PickerInit` fills the combo from `PlanEventNames(*g_plan)` and preselects `selectedName`. `PickerOk` checks the typed name with `PlanFindEntry` and `PlanReadEntry`, then writes `selectedName`, `selectedEntry` and `selectedLine = 0` back into the `PlanState`. The line dialog reads and writes `selectedLine` the same way. The commands `PlanDuplicate`, `PlanDeleteLine` and the line operations take only the view and the `PlanState*`, and they find their target in those same plan fields.

The trouble is that the selection is window state parked in the document. The line-command tests show it: `Select` sets `plan.selectedLine`, `selectedName` and `previousName` on the plan purely to steer a command. I want the window to hold a separate selection record with `name`, `entry`, `line` and `previousName`. Every command should receive it as its own argument, so it is clear what a command reads and clears.

One way would be to keep `g_plan` as a `PlanState*` and add a second global for the selection. I would rather have `g_plan` point at the whole `PlanWindowState`. The dialogs need both the plan (for names and lookup) and the selection (to read and write the choice). One pointer set and restored in `RunOn` keeps the existing nesting behaviour, because the previous value still comes back after the dialog returns. The dialogs then use `g_plan->plan` for lookups and `g_plan->selection` for the choice.

Next, the operation signature changes to take a `PlanSelection*` as well. That touches `LineCommand`'s function-pointer type, `Duplicate` and `DeleteEvent`, all of which will pass `&st->selection`. `PlanWndEventDialogMessage` will test `st->selection.entry == 0` rather than the plan field. I will also stop copying `st->plan.modified` into `st->modified` in `AfterChange`, so it only reports file errors. Before I do, I need to confirm the modified flag is kept correct where the change is actually made. The code nearby that used to set both flags itself is moving into a shared edit module, so that module is probably the place to check. The header that declares the plan operations and the other callers also need updating. The tests' `TestView::EditEvent` can no longer read the name from the `PlanState` it receives.

Some edge cases need to keep working. `DeleteEvent` relies on the picker having cleared the line to 0, so that deleting the line means deleting the chosen event. That stays true because `PickerOk` still sets `line = 0`, now on the window's selection. An edit request with no selected entry must still be ignored. The picker must still return early when the selected name is empty.

For tests, the fixtures can hold one selection standing in for the window and pass its address to each command. The line-command table should still check that every command leaves `line` at 0 and `name` and `previousName` empty, invalidates once and asks for one non-resetting reload. The all-or-nothing tests and the undo/redo tests for insert, clear and delete line and for duplicate should pass the same selection and behave as before.